Drawing a run of text in a huge font is very slow and memory-hungry. Every character of the run gets rendered to a bitmap even when it lies far outside the clip. At the largest sizes each such bitmap can take megabytes and milliseconds, yet only one character may be visible. This holds for straight and turned text alike. Characters that cannot reach the visible area should cost no bitmap, and the picture must stay exactly the same.

Today DrawRun's glyph loop calls glyphs.Get(ch) for every character, then blits the glyph clipped to *clip if it has width. Get renders the bitmap on first use. So even when the clip throws away nearly everything, each distinct byte's bitmap is rasterised and stored in the pool. With a font so large that one letter fills the surface, the rest of the run is wasted work. Clipping inside BlitGlyph comes too late, because the cost is in rendering. I need a glyph's possible ink extent before it is rendered.

The glyph cache gets that from the outline control box, rounded outwards to whole pixels plus one pixel on each side, since the rasteriser rounds in its own way. Outlines without a vector form fall back to the rendered bitmap. The ink box is relative to the pen, with y downwards. In DrawRun I take the clip's Box() once, compute px/py from the pen as before, and only call Get and blit when the ink box shifted by px/py overlaps the bounds.

I'm unsure about turned escapements: the box is not rotated here, so I still need to check whether the glyph cache's outlines already carry the turn.

The test should draw a long run in a huge font at several escapements. The pixels must match a lone first character, and the face's bitmap bytes must match too.